The command-line tools share a small hand-written option reader, and it does not behave the way users expect from ordinary Unix tools. Bundled short flags such as `-vn` are rejected as "takes no value", and long options cannot be shortened to a unique prefix. On top of that, every tool repeats the same parse loop and its own usage-error and crash reporting.

I want all tools to parse options by the usual GNU conventions. Errors should be short, consistent messages that point to `--help`, and usage errors should get a distinct exit status from run-time failures.

Today `OptionReader` copies argv and hands back one argument per `next()`. Anything not starting with a dash, anything shorter than two characters, and everything after `--` counts as a word. For an option, it splits a long name at `=`, or a short name after its second character, and keeps the rest as a glued value. `is()` matches against literal "-x"/"--name" strings. `value()` takes the glued part or the next argument, `number()` parses it, and `flag()` fails if anything was glued. The trouble is that a glued remainder on a short flag is always read as a value. So `-vf` turns into "option '-v' takes no value". There is also no prefix matching for long names. Each tool also writes a long if/else chain over `is()` calls.

Rather than keep patching that scanner, I'll build on `getopt_long`, which already handles bundling, `-p8080`, `--port=8080`, `--port 8080`, unique-prefix abbreviation and the `--` terminator. Tools will describe their options as a table of specs (long name, optional short letter, whether it takes a value, an id). The reader then calls back with the id, the name in the form the user wrote it (long or short), and the value. I considered having the reader return parsed options in a struct. Callbacks keep each tool's own range checks local, for example the sim tool's signed `--seq-offset` and the time-out check, while a shared `optionNumber` keeps the old "bad value ... (a number 0-N)" wording.

There are some details to get right. A leading `-` in the short-option string makes getopt hand words back in place as code 1, so tools that collect words still see them in order. A leading `:` makes a missing value come back as ':', and with `opterr = 0` getopt stays silent, so I can word the messages myself. Long-only options need a return code that can't clash with a letter, so I'll give them 256 plus their index. I'll reset with `optind = 0` so a second call rescans from scratch.

Mapping getopt's failures back to our messages is the fiddly part. For ':' I rebuild the name from `argv[optind - 1]`, cutting a long argument at `=` or else using `-` plus `optopt`. A '?' with `optopt == 0` is an unknown or ambiguous long option, and I'll quote the whole argument. A '?' whose `optopt` is one of our codes and whose argument starts with `--` means a value was given to a flag. Anything else is an unknown short letter. When a tool passes no word handler, words fail with "unexpected argument", which matches what the sim tool did by hand. Whatever is left after `--` goes through the same word path.

The shared helpers also gain `usageError`, which prints the message plus a `--help` hint to stderr and returns 2. `guardedMain` catches `std::exception` and returns 1. That lets each tool drop its own `<exception>` handling. Every tool's parse function has to be rewritten around an id enum and spec table. Some tools set boolean flags through an array indexed by id, which only works while those flags lead the enum in the same order, so that needs a comment at each site. The sources will also include the narrower headers (`options.h` and others) instead of the catch-all one.

Tests should pin down several cases: bundled flags, glued short values, both long value forms, a unique abbreviation against an ambiguous one, and words after `--`. Each error text needs a check: missing value for short and long options, a value given to a flag, and unknown short and long options. A second parse in the same process must start fresh, and a tool without a word handler must reject stray arguments.